The on-disk record of a batch's file moves, which lets the next run finish a batch that was cut short, is handled in two unrelated places. The copy path names, writes, trims and removes records. The recovery path finds, parses and removes them on its own, with its own idea of the file naming and JSON fields. Nothing keeps the two sides in step, so a change to the record on one side can silently break recovery on the other. One shared owner should govern the record's name, contents and lifecycle, with no change to how runs behave.

Today the batch routine builds the record path from the record folder, the fnt id, the job run id and an eight-character batch id, joined by "~" and ending in ".json". It serialises each file's source, temporary and destination names and its routing record into a dict with job_run_id, fnt_id and files, writes that text with mp::write_record, and after reporting calls keep_what_is_unfinished. That function keeps the files that are unfinished and either removes the record or rewrites it to name only those. A file counts as unfinished when it has no placement and its temporary still exists or its source is gone, or when its placement ended at the temporary path.

The recovery side repeats the format by hand. It lists the folder, keeps the names that start with the fnt id and "~" and end in ".json", and sorts them. It reads each one through Python's json and pathlib, pulls the same keys back out and rebuilds each FileToPlace from them, taking the file id from the routing record. These are two private copies of one contract. That duplication is the actual problem: neither copy is wrong today, but nothing ties them together.

So I want one module that owns the whole record: the path, the listing of a fnt's records, and writing, reading, trimming and removing. Both callers should pass it a recorded file, meaning the FileToPlace paired with its routing record. I could instead just move the JSON keys into shared constants, but the naming rule, the folder scan and the unfinished rule would still be split, so a real unit is better. Trimming should take the Placements directly instead of the whole PlacedBatch, because the rule reads only the placements.

In the batch routine I build the recorded list before placing. It holds copies of the files, so the extra placing copy can go and files can be moved into place_batch. After that I must not touch files again, and I should check the rest of route_batch to make sure nothing does. The record is still written only when the record folder is set and there is at least one file. The trim at the end still runs only when a record was written, and still before any escaped exception is rethrown, so an unfinished record survives a failure. In recovery, the reader has to give back the job run id and each file's routing as a live handle, because recovery writes destinationpath into that dict and adds it to the finished list. It must keep the sorted order and the prefix and suffix filter. Another file that includes the new header probably needs a look too, in case it creates or checks the record folder.

For edge cases, a missing record folder should give an empty listing rather than an error, as the is_directory check does now. A record whose files are all finished must be removed, not rewritten as an empty list. Records of other fnt ids, or files without the ".json" suffix, must be skipped. A fnt id that is a prefix of another one is already separated by the "~".

Tests should cover a write followed by a read that returns every field unchanged, including the routing record and the job run id. They should check the exact file name, and that the listing is sorted and filtered. They should check that trimming removes the record when nothing is unfinished and otherwise rewrites it with only the unfinished files, one for each case of the unfinished rule. Existing records written in the old layout must still be read, so the JSON keys have to stay as they are.